Top-k search over windows of document ids wastes effort on queries where one or more terms must be present for a document to have any chance of entering the result. Today every posting of every essential term is visited as a candidate, even when the remaining terms' bounds together could never lift a document past the admission threshold. For conjunctive-ish queries mixing a rare term with common ones, this means walking long lists for nothing. The search should skip such documents cheaply while returning exactly the same hits and scores as before.

Right now score_window takes a window [lo, hi) and the position essential_from in order_, which sorts terms by window bound, smallest first. It advances the cursor of every term from essential_from onward to lo, then repeatedly takes the smallest current document among them as the candidate. For that document it sets value_ to window_max_ for non-essential terms and to the real contribution or zero for essential ones. It then probes the non-essential terms from the largest bound down until the bound falls to admission() or below, and admits the document if the final bound still exceeds it. So every document in the union of the essential lists becomes a candidate.

That is wasteful when some term is effectively mandatory. If the window bounds of all the other terms, summed with ordered_sum, come to admission() or less, then no document lacking that term can pass. For such a term I call it required. When at least one term is required, the candidates are only the documents that every required term holds, and I can find them by leapfrogging: take the required term with the smallest doc_freqs as the leader, ask the others to advance to its document, and if one lands further ahead, move the leader to that point. That touches far fewer postings than a union over long lists. I compute the required set once per window, because admission() only grows as hits come in, so a term that is required at the start stays required within the window. Recomputing per document would cost more than it saves. When nothing is required, I keep the union path exactly as it is.

I considered folding this into the essential/non-essential split, but that split is about a prefix of order_ whose bounds can be skipped. It is a different test from "the rest cannot pass without this term", and the two sets don't line up. A separate intersection path is clearer. The per-candidate probing is the same in both paths, so I pull it out into score_candidate. That needs a per-term flag saying whether value_ holds a real contribution or still a bound. Hence known_: in the union it marks the essential terms, and in the intersection it marks the required ones. Probing then walks all of order_ from the top, skipping known terms, rather than stopping at essential_from.

There are some edge cases. kNoDoc coming back from a follower must end the loop without advancing the leader past it, so I map it straight to doc = kNoDoc. I assume kNoDoc is at least hi so the while condition stops; that still needs a check. A single required term means the follower loop is empty and every leader document is a candidate, which is correct. NaN bounds should not reach here, since NaN block maxima send queries to the exhaustive path, but comparisons are written as !(bound <= admit) in the probe loop. I must resize known_ alongside the other per-term vectors in the constructor. required_ is reused across windows and cleared each time. The required test overwrites value_ with window_max_, which is harmless because both paths fully rewrite value_ per candidate.

Sorting required_ by doc_freqs uses corpus-wide frequencies, not per-window counts. It is a heuristic for the leader choice and doesn't affect correctness.

Tests should compare the pruned results against the exhaustive search, on queries where a rare term is forced by a high threshold (small k, many documents) and on queries where no term is required. They should also cover windows where the intersection is empty and windows where a follower runs out before the leader. Exact hit lists and scores must match.